When the default aperture list, fast.apt, is missing or cut short, the program opens a file chooser with no word of why. The user gets no name, no location and no reason. They cannot tell what went wrong or where the list was expected to be. Before the chooser appears, a confirmation message should say which list it is, where it was looked for, and whether it is missing or truncated/damaged. The chooser itself should carry a title saying it opens an aperture list. This matters most when the shipped list was deleted or damaged.

Today LoadDefaultAptFile goes straight to the file dialog when fast.apt is missing or short. The tests pin this down. In the cut-short case the only message is kAptCannotOpenMessage, raised when the user types a name that does not exist. In the cancelled case no message appears at all. So the user sees an "APTﾌｧｲﾙ(*.apt)" chooser appear with no reason given.

I want one message ahead of the dialog, titled "確認", that names the list in 「」 and gives its full path (dir / "fast.apt"). Its wording depends on the cause. A missing file gets "が見つかりません。" followed by "探した場所: …" and a request to choose the list to use. A truncated or broken one gets "が途中で切れているか壊れています。" followed by "場所: …" and a request to choose a list that continues the records already read. The two cases ask different things: in one the user replaces the list, in the other the user continues it. So a single generic text would mislead. I also want the dialog's title set to "アパーチュア・リストを開く" through the file flags, so the chooser says what it is for.

The reason has to come first and always be shown, whether or not the user later cancels. So the cancelled-choice test now expects one message, not zero. In the cut-short test, the reason is messages[0] and the existing "cannot open" retry message moves to messages[1], still with its "確認" title. The filter and hideReadOnly checks stay as they are.

I will add a test for the missing-list path. It picks a 491-record file, and I check that the table then holds 491 entries, that exactly one message with the exact text appears, and that one dialog is shown with the new title. The path in each message must be the path that was really probed, not just the bare name, because the point is to tell the user where to put the file back. The viewer-side tests probably depend on this same text (they search for "「fast.apt」が見つかりません。" and the path), so the wording has to match there as well.